The "skanuj hdd" item in the Tools menu does nothing today. Users want it to scan a folder on disk for video files, show them what was found in a preview before anything is stored, and then add the chosen files as films in the open table. Then a collection on a hard disk can be catalogued without typing each film in by hand.

Right now buildToolsMenu creates the Skanujhdd1 item through addItem but throws the returned QAction away, so nothing can be connected to it. The main window header has no state for a scan. I keep that action in a public Skanujhdd1 member, next to the other list-editor members, and add a Skanujhdd1Click handler. I also add a ScanDialog pointer that starts as null, so the preview dialog is built on first use and not at startup. The scan types come from a new scan.h. The handler's body goes in its own GlownyScan.cpp, as the lending code does with GlownyLending.cpp. That keeps the header limited to declarations.

On the private side, buildScan wires things up and is called from the constructor with the other build steps. scanFilesWithProgress walks a directory and returns an optional vector, so that a cancelled scan can be told apart from an empty one. addScannedFilms takes the rows the user confirmed plus a ScanNumbering choice. m_scanFolder remembers the last folder. Tests should cover cancel, an empty folder, and the numbering choice. The probe-button filter now lists more video formats, which ties in with what the scan will pick up.